Several windows keep a heap-allocated state object on the window as a property. Each one repeats the same steps by hand: new it, SetPropA, delete it if that fails, cast it back from GetPropA, and both delete it and remove the property on teardown. The copies drift apart, and ownership is easy to get wrong. I want one shared way to attach, look up and detach owned per-window state. The zoom window, album, caption and main-window state should all use it, with behaviour unchanged.

Today the zoom window allocates a ZoomShow with new and stores it under kShowProperty with SetPropA. If that fails, it deletes the object and destroys the window. ShowOf casts the GetPropA result, and OnNcDestroy deletes ShowOf(window) and then calls RemovePropA. IsZoomWindow reads the raw property itself. The album keeper, album window, caption window and emoticon state do the same dance with their own types. Some of them also check for a null HWND before calling GetPropA and some do not.

I'd rather not keep patching each copy, so I'm moving the pattern into forms/window_property.h. AttachToWindow takes a unique_ptr and returns the raw pointer, or null if storing it failed. AttachedTo<T> is the typed lookup. DetachFromWindow<T> removes the property and hands back ownership as a unique_ptr. Callers can ignore the result and let it free the object, or keep it, as ReleaseState does so it can join formsMaker and oldCopiesRemover before the state dies. The null-HWND check probably belongs inside the helper, since ExistingAlbumOf and StateOf drop their own guards.

In the zoom file, ShowOf becomes an AttachedTo call, and IsZoomWindow goes through ShowOf while still checking IsWindow first. OnNcDestroy still kills the timer first and then detaches. OpenZoomWindow destroys the window when the attach returns null. Tests should pin down four things: a failed attach frees the object and returns null; detach clears the property so a later lookup gives null; detaching a missing property is harmless; and a null HWND yields null from the lookup.